After a clean, the result is squeezed into the same small box beside the ring that a scan uses. Nothing gives a quick sense of how much risk remains. The result should get the middle band of the home page, with the computer panel and the video giving way to it, and a risk scale under the header. Once a new scan begins, the usual layout should come back. The issue box rows for the maker's two other applications should also name each product above its installed state. The extensions view also needs a title label.

Today the window class holds the scan-result widgets (imageViewScanResultIcon, textFieldScanResultHeader, textFieldScanResult, textFieldScanResultATF and the cleaned size and count labels). Each one gets a fixed rectangle once, in buildHomeScreens, inside tabScanAndResult. There is only one shape for that area, so a clean's result cannot grow. The solution rows in the issue box carry only an installed or not text next to each Open or Download button, so the user cannot tell which product a row offers.

I want two public methods on the window, layOutResultBesideRing and layOutCleanResult. Each one places the whole ring-or-result area and its children. AppDelegate needs them public because it switches shapes at the start of a scan and when the results are shown. I prefer this to repositioning widgets ad hoc in the delegate, because the geometry stays in the window that built it. The build code then creates the labels with empty rectangles and calls layOutResultBesideRing once. The clean layout also hides the widgets beside the result, meaning the computer info panel and avPlayerView, and the ring layout has to bring them back. I think the ring layout can tell whether it is leaving the clean shape by comparing the tab's current geometry with the clean rectangle.

The header needs a forward declaration of controls::ViewImageViewRiskMeter, plus the imageViewRiskMeter pointer. The meter starts hidden and is shown only in the clean shape. I also add solution1Name and solution2Name labels, which sit above the status texts, and a textFieldExtensionsTitle label. Tests should check three things. Calling layOutResultBesideRing after layOutCleanResult restores the computer panel and the video. The meter is visible only after a clean. A scan started from the clean result goes back to the ring shape.